Opening an existing file with CFile's create flag empties it at once. If the program crashes, the disk fills, or a write fails before the file is closed, the user's old file is left empty or half written. An existing regular file should instead stay exactly as it was until the new contents are complete, and then be replaced whole when closed, keeping its mode and, where the system allows, its owner and group. Callers also need a way to learn that a close failed to save everything, and a way to give up and keep the old file.

Today CFile::Open maps modeCreate to a "wb" or "w+b" stream opened through platform::OpenFile. That truncates an existing file the moment it is opened, so every failure between open and close loses the old contents. Close returns void, so a failed flush or close cannot be reported. I want create over an existing regular file to write into a temporary beside it and rename that over the target at Close. Before the rename I sync the temporary, and after it I sync the folder. If anything fails before the rename, the old file is untouched. A new name, or something that is not a regular file such as a device or FIFO, keeps the plain truncating open, since renaming over those makes no sense.

To manage the temporary I need the descriptor under the stream, so I open with open() myself and wrap the descriptor with fopencookie. Every read, write and close then goes through the platform::FileCalls seam, and tests can inject faults there. The header gains fd_ and a unique_ptr to a forward-declared platform::detail::Replacement, which keeps the replacement logic out of the public header. It shares BeginReplacement with the files module. Close becomes bool. DropReplacement lets a caller abandon the temporary. It returns false and does nothing when there is no replacement.

Edge cases. A symlink to the file should replace the file it names and leave the link in place. Ownership is copied before the mode, because chown clears the set-id bits. When EPERM or EINVAL stops a change of owner, I fall back to the group only. A target, or a folder, that may not be written is not opened. Tests should pin down that the old contents survive while the file is open, the new contents appear at Close with the mode kept, the link case works, no temporary is left behind in the folder, and an injected failure before the rename leaves the old file intact.